The HTTP client refuses every https URL with IoHandlerPropInvalidError before sending anything, so no https site can be fetched. https requests should work over TLS, checked against the system's trusted certificates plus an optional extra CA bundle the user sets with SetCaFile. A connection must never carry an https request in plain text, and a body framed by connection close must not be accepted if the TLS stream ended abruptly. Cookies meant for https only should be stored and sent correctly. Opening a connection, handshake included, should have its own time limit set with SetConnectTimeout.

Right now ConnectToHost parses the port from url_, resets the TcpClient host and port when they differ, and then throws IoHandlerPropInvalidError for any https protocol, because the client has no handler that speaks TLS. Cookie handling assumes every target is plain: GenerateCookieList is called with false, and AddCookie and AddCookie2 get no flag saying whether the response came over https. OpenConnection always uses ReadTimeout() as its limit.

The root of it is in TcpConnection::CreateOwnedIoHandler, which always makes a SocketIoHandler. I could have the client push a TLS handler in through SetIOHandler before each https request. But that handler would count as one given from outside, and it would miss the owned path, which copies OnStatus and attaches the abort latch. So instead I add a virtual NewIoHandler to TcpConnection that returns a plain socket handler by default. CreateOwnedIoHandler calls it, and it gives the latch to anything that is a SocketIoHandler, so a TLS handler built on that class gets it too. CustomHttpClient overrides NewIoHandler. For https it returns a TlsIoHandler over a shared TlsContext, made lazily from ca_file_. Loading the system store takes some milliseconds, so the context is kept across connections. SetCaFile drops it only when the path actually changes, and SetTlsContext lets several clients share one context.

ConnectToHost needs more care than deleting the throw. If the user set a handler from outside, the client carries requests over it as it is. For https I still throw IoHandlerPropInvalidError when that handler does not report UsesTls. An owned handler of the wrong kind must never be reused, even to the same host and port, so a mismatch between UsesTls and SecureTarget counts like a host change and disconnects. A failed open can also leave an owned handler of the old kind behind. After the host and port are settled, I clear it with SetIOHandler(nullptr) so that OpenConnection makes the right one.

A body framed by connection close is only known to be complete over TLS when the peer sent its close alert. After ReadToStream in the kUntilClose case, I throw IncompleteBodyError if the handler reports EndedWithoutCloseAlert, unless a stop was requested through close_requested_. For plain sockets the new IoHandler virtual returns false, so nothing changes there. Cookies get SecureTarget() in GenerateCookieList, AddCookie and AddCookie2. The cookie manager's signatures probably need the extra parameter, and that still needs a look. The connect timeout defaults to -1, which means ReadTimeout(), and -2 means no limit. I should check that OpenConnection really treats -2 that way.

Other pieces have to move with this. The header needs the new declarations and members. IoHandler needs UsesTls and EndedWithoutCloseAlert. A TlsContext class built on OpenSSL needs peer verification, a TLS 1.2 floor and HTTP/1.1 ALPN. TlsIoHandler itself needs writing. The test server needs a CA file, and the "https without TLS" refusal case goes away. While I'm in the tests, the close-after framing case should poll until the server's close is noticed before the next Get. Otherwise it can race on a loaded machine.

Tests should cover the following:
- An https Get against a local TLS server, trusting its CA through SetCaFile.
- A CA file that cannot be loaded fails with TlsCaFileError.
- Moving from http to https on the same host and port opens a fresh connection.
- An outside plain handler with an https URL still gets IoHandlerPropInvalidError.
- A close-framed body cut off without a close alert raises IncompleteBodyError.
- A cookie flagged for https only is sent over https and not over http.
- The connect timeout bounds the handshake.